Date-based folder and file helpers read the daily date format from the process-wide preferences singleton. Callers cannot choose which preferences drive them, and tests must replace the global store to vary the format. The helpers should use preferences handed in by the caller, and existing callers should keep today's behaviour.

Today, getTodaysDateAsString takes no arguments. Through computeCurrentDaysFolderString2 and dayStringForMoment it reads sPrefDailyDateFormat from Defaults::standardUserDefaults(). folderPathForKey, the daily-folder getters, setToFactoryDateFormatString and MyAliasKit::savePathForKey also reach for that singleton. Because of this, tests have to install their temporary store as the standard one, and a caller holding its own Defaults cannot use it. The fix is to thread a Defaults reference through these helpers. It is not to add a setter or to widen the global swap, since that just moves the hidden dependency elsewhere. Read-only paths take a const reference, and writers such as setToFactoryDateFormatString and applyChosenFolder take a mutable one.

Callers that belong to the process still need to pass the standard store explicitly. In this file that is logFilePath, because the log belongs to the process and its date should follow the process's own preferences. DvdBurnJob does the same for the same reason. Any remaining callers of the old signatures probably need updating too.

TempDefaults should gain a mode that does not install itself as the standard store. Tests can then prove the helpers use the store passed in: set a date format only in an unregistered store and check that the day string reflects it. An empty format should still fall back to kFallbackDailyDateFormat.